The command line can only turn a drawing into PNG or BMP, and there is no quick way to ask whether a data file will draw at all. I want `render` and `play` to also write SVG and PDF. I also want a `tervane check FILE.D3D` that prints a report and says through its exit status whether the file can be drawn. Both matter for scripts and batch use.

Right now jobOf copies the panel, pngPath and bmpPath from the CommandLine into the HeadlessJob. runRender and runPlay hand that job to the headless renderer. The command line and the job are getting svgPath and pdfPath, so jobOf has to carry them too. If it doesn't, the new options would be parsed and then quietly dropped. Whether the headless renderer actually writes those formats from the job still needs a look. For check, I'll add runCheck here next to runRender and runPlay. It doesn't need the render pipeline, so it can go straight to checkSurveyFile from engine/survey/DataCheck.h. It uses the report's outcome as the exit status, which gives 0 for a file that draws.

An unreadable file is a failure, so in that case the report text goes to err. Every other outcome goes to out. The parser already ensures check has exactly one file, but I'll still use value_or to stay safe. I'm including <ostream> because the stream operators are now used here. Tests should pin down three cases. The example file returns 0 and reports its record count. A file too short for a network returns 1. A missing file returns 3 with the not-found message. Separately, a test should show that render --svg and play --pdf write files and print "wrote …", and that the PDF starts with "%PDF-".